Every main window builds its tool bars with the same copied block. It creates the bar, sets its name, 16-pixel icons and fixed position, fills it from the table and wires each button to a command. The copies can drift apart. One shared way to build a command-wired tool bar is wanted, with each window adding only its own extras.

In this window, makeToolBar creates a QToolBar, names it, sets 16×16 icons and makes it unmovable. It calls XeToolButtons::fill, skips the null entries that stand for separators, and reads each button's "command" property. It enables the button by NwMenuTable::isAvailable and connects triggered to a lambda that clears position mode before calling runCommand. Another window repeats the same setup without the availability check or position-mode reset. I am moving the common part into a helper next to fill that takes a callback for running a command. This window passes a callback that calls SetPositionMode(false) and then runCommand.

The enabling step stays here, because it depends on NwMenuTable, which the shared helper should not need. After the helper returns I loop over bar->actions(). Separators also show up there, but they carry no "command" property, so I skip any action whose command string is empty. I need to check that fill creates no other actions without a command, such as widget or extension actions. The helper's connections use the bar as context, not the window. The bar is a child of the window, so the lifetime should hold. A test should check that unavailable commands start disabled, that separators are left alone, and that clicking a button leaves position mode and runs the right command.